The file-reading code still carries a full Windows branch even though the rest of the platform layer only builds against POSIX calls, and the small questions about folders (is this path a folder, what is its parent and its last name, what is the current folder) are answered separately in several places, each with its own copy of the stat and getcwd handling. I want the reader to be POSIX only, and those folder questions answered in one shared place, so that every caller agrees on parents, roots and names that are not UTF-8.

Today the read-only file opens through a layer of per-system helpers: OpenForReading, StatusOf, IsRegularFile, IsFolder, ReadSome, CloseDescriptor and ParentOf, each written once for Windows and once for POSIX, so that the class body reads the same on both. When the open fails, OpenFailure is a template over the path type. On POSIX it gets the encoded bytes, either the plain name or the NativePath encoding. It turns ENOENT into FileNotFound or PathNotFound depending on whether the parent folder exists. The same stat-and-S_ISDIR check lives in the directory list box as isFolder and in the drive table as isReadyOnDisk. The list box also has its own parentOf and nameOf, and the drive table has its own getcwd loop.

The Windows half is the thing to drop. The neighbouring code already calls stat, getcwd and pread with no alternative, so that half is probably never built, and it doubles the reading of this file for nothing. Once it goes, the helpers are thin wrappers around one call each, so I would rather call ::pread, ::fstat with S_ISREG, and ::close inline in Read, RefuseUnlessRegular and Close. Their comments move with the calls: the one on why pread refuses a pipe with ESPIPE, and the one on why a failed close is not retried.

For the folder questions I want one small shared unit with IsFolder, a Split into folder and name, Current, and an Absolute built on it. IsFolder goes through NativePath::Encode, as the list box's copy already did, so a folder whose name is not UTF-8 is still found. Split keeps the POSIX ParentOf rules: no slash gives ".", a slash at position 0 gives "/", otherwise everything before the last slash. Current keeps the getcwd loop that doubles the buffer on ERANGE and falls back to "/". The list box, the drive table and the reader then all call it.

With that in place, OpenFailure can take the caller's QString directly and ask whether FolderPath::Split(path).folder is a folder. The constructor no longer needs the outer native variable, or to rebuild it from plain.Bytes() after a failure just to have bytes for the parent check. errno is passed straight in as the argument, which is read before any work happens, so the old saved copy is no longer needed. The encoding now happens inside IsFolder instead. For a plain name the encoded bytes should be the same ones that were opened, though I should check that NativePath::Encode and PlainName agree on such names.

The edge cases are roots and bare names. "/missing" must still check "/", and a bare "missing" must check ".". The list box's old parentOf mapped a name with no slash to "/" where Split gives ".". Its callers only walk absolute folders, and chainOf stops at the drive root or "/", so that difference should not show, but the loop deserves a look. A trailing slash gives an empty name, which only matters to the list box's display and is not new. The NUL check stays in the NativePath branch, and I assume PlainName rejects a NUL itself; that needs a look.

Tests should pin down the error split. A missing file in an existing folder gives FileNotFound. A missing folder on the way gives PathNotFound. A file directly under "/" and a bare relative name in the current folder give the right code. A missing file inside a folder whose name is not UTF-8 still reports FileNotFound. Split needs its own checks on "/", "/a", "a" and "a/b", and the folder scanner tests can share the new note-folder helpers.